The text evidence view loads a text's words off the UI thread with its own hand-rolled plumbing: a future watcher, a shared atomic request counter, and a cancellation lambda that compares that counter. Other background work in the UI is moving to one shared way of running, cancelling and superseding jobs. This view should follow. A newer selection, a clear, or destroying the view should still make a running load give up and never apply its result. The view should behave exactly as it does today, just without private threading code to maintain.

Today, showText bumps a shared std::atomic<int> named latest_ and keeps the value as the request number. It starts loadText through QtConcurrent::run and hangs a QFutureWatcher off the view. When the future finishes, the watcher's slot calls apply only if the request still matches latest_. The worker gets its own copy of the shared pointer so it can poll latest->load() != request as its cancel check. clear() and the destructor bump the counter so any load still running sees it is stale. It works, but it duplicates machinery that the stability task and the main window's folder check are also dropping in favour of a common JobRunner with a JobControl for cancellation.

So I replace latest_ with a JobRunner owned by the view, created in the constructor with this as parent. Where the counter used to be bumped, clear() and showText call runner_->abandon(). The load then goes through runner_->start<TextLoad>. Its work lambda captures the run, position, font and target thread as before, and it hands loadText a cancel check that asks control.cancelled(). The completion lambda simply calls apply. I'm relying on the runner to deliver completion only for the job it still considers current, on the owning thread, and to drop results from abandoned jobs. I need to confirm that in job_runner.h before leaning on it, because that is exactly the guarantee the old request comparison gave.

The destructor becomes defaulted because the runner is a child QObject and goes away with the view. I still need to check what JobRunner does on destruction. It should cancel any outstanding job so the worker's loadText gives up. It also must not call back into a half-destroyed view. If it joins the worker instead, destruction could briefly block until loadText reaches its next check, which is acceptable but worth knowing. The loader should already be written to work from its own copies: the work lambda captures by value and never touches this. The header needs latest_ removed and a JobRunner* runner_ member added, plus a forward declaration or include, and the atomic and memory includes may become unnecessary.

Tests should pin down a few things. Two quick successive showText calls must apply only the second text. clear() during a load must leave the view cleared, with no later apply. Destroying the view mid-load must not crash or touch freed memory. And a single selection must still end with loading_ false and the text shown.